When a backup is made and an earlier run left a sealed new copy behind, the program reads that pending file whole into memory before it checks the seal at its end. Nothing bounds how large that file can be, so a huge leftover is loaded in full, which costs memory and time, and it is read even when it could never be a real copy of the database. Such a file should be recognised and discarded without reading its contents. Only a file that could really be a sealed copy should be read, and a genuine sealed copy must still finish the interrupted backup as it does today.

Today `FinishPendingBackup` takes only the backup path. If a `-new` file exists, it calls `ReadWhole` to load the entire file and its permissions. It then passes the bytes to `Unseal`, which checks that the last `SealSize` bytes hold `SealMark`, the length of the copy and its SHA-256. Only then does it decide whether to call `WriteBackup` or to discard the file. The size check comes after the whole file is already in memory, and nothing caps what gets read. A leftover of any size is pulled in completely just to find out it is not a copy.

I need an upper bound that a genuine copy cannot exceed. A copy is always taken from the database, and the database never shrinks, so no copy can be larger than the database is now. `FinishPendingBackup` therefore needs the database path, so its signature and header comment change. `WriteBackupCopy` passes `databasePath` through. Any other callers will need a look. I stat the database with `db::KindOf`, and if it is not a regular file I use 0 as the limit. That means only an empty copy could pass, which is the cautious choice when there is nothing to compare against.

I could keep `ReadWhole` and add a size check in front of it, but the file would still be read in full before the seal is known, and hashed only afterwards. Instead I read in this order. First I open the file through the same single-file open used by `ReadWhole`, moved into a shared `OpenToRead` so both report errors the same way. Next I fstat it for size and mode. Then I `pread` just the seal at offset `st_size - SealSize`. The body is read only when the size is within the limit and the seal's mark and recorded length match the file. Even then it is read in chunks of at most 1 << 20 bytes and fed into a `QCryptographicHash` as it goes, with no separate pass. The buffer is allocated at the size the seal gives. A `std::bad_alloc` there is caught and reported as a read failure, not allowed to escape.

The outcomes have to stay distinct. A missing, too-short or mismatched seal, or a size over the limit, is not an error. The output stays a null `QByteArray` and the function returns true, so the caller discards the pending file as before, since "never sealed" already meant the backup was untouched. A hash mismatch after a full read ends the same way. A genuine read failure is different: an error from `pread`, a zero return because the file got shorter, or the allocation failure. In those cases I set "could not be read" and return false, so the pending file stays for the next attempt. `EINTR` is retried. The mode is still taken as `st_mode & 0666`, as before.

The caller now tests `data.isNull()` rather than a boolean from `Unseal`, and `Unseal` goes away. `ReadWhole` keeps its behaviour and only uses the shared opener.

Tests should cover several cases. A sealed copy no larger than the database must still be put in place and the pending file removed. A file larger than the database with a well-formed seal must be discarded, leaving the backup unchanged. A wrong hash or wrong length in the seal must be discarded too. With the database missing, a non-empty pending copy must be discarded. A read failure must return false and leave the pending file in place.